Deleting a batch whose job row has already been deleted currently removes only its database rows. Its image files are left on disk because nothing points to its folder any more. The delete should find that folder from where the batch's own documents lie and remove it. When no document names the folder, the files should stay, and the caller should be told why, so that orphaned scans neither pile up silently nor get removed by guesswork.

At present, deleteBatch with BatchFolder::Remove works out the batch folder from the job's folder. Once tblJobs has no row for the job, it has no base path, so it drops the tblBatchDoc and tblBatch rows and leaves the files behind. The test pins this down today by expecting otherFolder to still hold doc1.tif. Going only by the job row is the cause. A batch's document paths still name files inside its folder, so the folder can be recovered from them. Taking a folder from the document paths alone would reach too far, because a document row that points into a neighbour's folder must not earn that folder its removal. The folder found this way still has to be judged the same way any batch folder is.

Edge cases: a batch still scanning may have files and no documents. That batch has to keep its files, and deleteBatch should still succeed and give a reason through an optional out-string. The wording needs to include "none of its documents names the folder", because the folder-delete box in another screen quotes it. The test should also show that the rows of such a bare batch are still removed (tblBatch count 0), that the batch with documents loses its whole folder, and that the bare batch's 00000001.tif survives.